When a conversion trashes the original, the converted outputs may not be on disk yet. A crash at that point could lose both the original and the new file. The outputs should be flushed to disk before the original goes. If a flush fails, the original should stay where it is, and a warning should say why.

Right now trashOriginal renames things around and calls moveToTrash on the original straight away. Nothing makes sure the written outputs have reached the disk first. I'll add syncToDisk next to renameNoReplace in the atomic-file helpers, then call it on each output before the trash step. The first failure gets recorded as the reason the original is kept. That failure then goes down the same path as "no trash takes it": the original keeps its name, and an output that took that name moves to a free "-N" name. Reusing that path is better than aborting the whole conversion, because the outputs are still valid. The warning text has to carry either cause, so I'll build it from the recorded reason.

In the atomic-file tests I'll pin down the primitive itself. A file written with saveText syncs and returns true. A path that doesn't exist returns false. The header comment describing the rename sequence should also mention the flush.